The counter's time field is sized once, so the time of a sound of a hundred minutes or more, or of many hours, comes out cut at the edges. The field should be fitted to each new text the counter writes, so that every time shows whole and centred in the panel. That means fitting a caption runs on every time update, and today it is too slow for that: for a long text it draws every sample at each size step down to the size that fits, and collects ink pixel by pixel. Fitting must become cheap without changing the size it picks.

Today Fitting walks from the requested size down by Step, and at each candidate it sets the font on a probe surface and calls InkOf for every text. InkOf prints the text and scans the whole image, growing a QRect with a one-pixel union for every inked pixel. The first candidate whose widest width fits roomWidth and whose joined ink fits inner is returned, centred. Failing that, it measures at the smaller of size and Smallest without the fit check. This was tolerable when the time field was fitted once at set-up. It is not once the counter refits the field on every new text through the fitting hook that the text picture now calls from DispMes.

There are two costs. The first is the per-pixel union in InkOf. I replace it with running left, right, top and bottom bounds: the minimum and maximum x, the first and last inked y. At the end I build the rectangle from its corner points, which gives the same bounding box as the union did. With no ink, right stays at -1 and I return an empty QRect, as the union of nothing did before. The result is still translated by the cell offset.

The second cost, and the larger one, is the number of drawings. A text much too wide for its room costs one full measurement per step. I split the measuring from the centring. One lambda returns the widest width and the joined ink at a candidate. A second builds the Fit from those, with the same top arithmetic as before. I measure once at size, and if that fits I return at once, which is the common case. Otherwise I use the fact that width and ink grow with size. The ratio of room to widest, and of inner to ink height, gives a scale. I clamp it to 0..1 and guard both divisors with a floor of 1. From it I take the number of steps down to where the texts would just fill the room, less one, so the search starts a step above that estimate. It is at least one step below size, and never below Smallest.

I prefer this to a bisection. Rendering is not strictly linear in size, so bisection could still settle on a size that a plain downward walk from the right place would reject or accept differently. Starting a step above the linear estimate and then walking down keeps the walk's semantics with only a few drawings. The risk is that a size between size and start would have fitted while the estimate put it out. The one-step margin is there to absorb hinting and rounding. If start lands on Smallest, the loop does not run and the fallback measures at min(size, Smallest), as before.

Elsewhere, the time field's setup moves from the main window's counter code into its own helper, which installs the per-text fitting. The text picture gains SetTextSpace and SetTextFitting so a space's font and place can change while its text stays. Those callers still need a look to be sure they pass the same room and panel height as before.

A test should pin down two things. First, the counter shows the whole time, with ink inside the panel, for a sound of over a hundred minutes and one of many hours. Second, for a range of texts Fitting picks the same size as a plain step-by-step walk from size, including a text that fits at size, one that never fits, and an empty one.